The upload task keeps its own copies of the S3 resource-buffer size and the HTTP date-buffer size. They must agree with what the S3 helpers write into those buffers, and nothing ties them together, so they can drift apart. The buffer sizes should come from one shared definition.

In UploadFileTask::Run, when the URL is an Amazon one, I declare a date buffer of DateSize (64) and a resource buffer of ResourceSize (1024), both from an anonymous namespace in this file. I then hand them to FormatHttpDate and Korvan::S3CanonicalResource. S3CanonicalResource stops writing at S3ResourceSize - 1, using the constant the S3 header exposes. So the two numbers match only by coincidence of copying. If one side changes, the upload path could pass a buffer smaller than the helper assumes.

The S3 header now exposes S3ResourceSize, and the other callers use HttpDateSize, which probably comes from the header that declares FormatHttpDate. I'll delete the local namespace and size the arrays with HttpDateSize and Korvan::S3ResourceSize, the names the helpers themselves use. This beats keeping local values with a comment, because the compiler then enforces the agreement. I still need to check that HttpDateSize is visible here through an include. Behaviour shouldn't change, since the resource size stays 1024. A test can pin that a long URL's canonical resource is truncated to S3ResourceSize - 1 characters and terminated.